The USB device library takes a prompts object and shows its own messages through it. That ties driver code to dialog plumbing, and every caller has to supply a prompt implementation: the CLI, the fuzzer, the benchmark and the tests. The library should stop popping up messages. It should hand them back so each caller shows them its own way. This matters most for the stick command, which should just build the device.

Right now the stick command builds a StderrPrompts around err and passes it to DeviceLibrary, so any driver message goes out as a prompt on stderr. Now that DeviceLibrary no longer talks to prompts, the stick command needs neither StderrPrompts nor common/prompts.h. It can default-construct the device and hand it to bindDriver with err, as the link command does. I'm not putting a stderr prompt adapter back behind the library. Returning messages lets the link command route CloseInterface's messages through panel.report, and the usb command print BindDeviceLibrary's list with printMessages. The stick command probably relies on bindDriver to print binding messages, but I still need to check that. I also need to check whether the stick path calls CloseInterface anywhere whose returned messages would now be dropped instead of reaching the panel.

Tests should pin down that a clean transfer produces no messages on the panel. Since messages now come back from the worker's calls, a test should also show that a message raised on the worker holds the worker until the panel's box is closed, even when the box lets the window's events run.